The floor sale window can be filled in and saved, but it cannot work with saved documents. Operators cannot open an earlier document from the number box's lists, copy a purchase order into the window, or delete or print the document. The item tools on the "Edit Rows", "Sale Stock" and "Change Items" pages also do nothing, including listing a department's items. A reopened document can also hold lines the grid cannot show, and these must not be dropped when it is saved again. Operators need all of this to correct and reprint floor documents without re-entering them.

Today the constructor of frmFloorSale connects only some events, such as dditem.RowChosen, ddDate.KeyPress and BarNo.DblClick. After that it fires GrdDetails' InitColumns. Nothing connects the number box, the date chooser, the price list, delete, print or the item-tool buttons. So those controls are on the window but dead. NewCodes is a plain CommandButton captioned "New Items". The "Sale Stock" page is built by the generic page helper, which stacks cmdPriceDup, txtuser, Command3, DepartmentId and txtZebra. There is no button to load the chosen department.

I will put the opening, order-copy, delete and print logic in a separate source file, and the item tools in another. The window's header declares the handlers. The constructor gets two private wiring calls, WireOpening and WireItemTools, placed before GrdDetails.FireInitColumns so the handlers are connected before the grid starts up. This keeps the constructor short and keeps the big handler bodies out of the window file. The only include the window file needs is the opening header. Through it I also get SupplierOrdersList, so SupplierId_RowChosen can use that shared query instead of building its own string. The query text stays the same: Types=1 and the chosen supplier id.

NewCodes becomes a ui::CheckBox, because "New Items" reads as an on/off choice for the item tools, not an action. Its caption now goes through setText rather than SetCaption. The department loader is a new CommandButton named d. The generic page helper only stacks widgets one above another, so I build "Sale Stock" by hand. The page is a vertical layout, with a horizontal row inside it where DepartmentId stretches and d sits beside it at a fixed width of 30. The button gets the tooltip "List the department's items". Everything else on the page keeps its order.

Adding a member named d causes a problem in LookupItem. There a local double d holds dQty, and it would now hide the button. That works but is misleading and probably draws a shadowing warning. I rename the local to dq and leave the stock arithmetic as it is. DocumentOnWindow has the same clash with a local FloorDocument d, and it will need the same kind of rename.

An opened document can contain lines the grid cannot show. These are kept in unshown_, a core::KeptLines, and UnshownLines() exposes them. The save writes them back only when the document is the window's own and its number was not moved. The key edge case is BtnNew_Click. It already clears ownNumber_. It must also reset unshown_, or a fresh document would carry another document's hidden lines. The own-document check on save should stop them being written. But a stale set would still be wrong to keep, and it could be posted if the numbers happened to match.

Tests should check several things. SupplierOrdersList must produce the same SQL the supplier choice used before. After New, UnshownLines() must be empty. Saving a reopened document must rewrite its kept lines, while a moved number or a new document must write none. The "Sale Stock" page must hold d beside DepartmentId. And the stock columns from LookupItem must still add wQty, fQty, dQty and tQty into tStock.